Terminating a task today kills only its process group. A descendant that moved into another process group, such as one started through timeout or one that called setpgrp, survives the kill and keeps running. Terminate should reach every process still in the task's session, and the interface documentation should state exactly what is reached and what is not.

The interface header says terminate kills the process's whole group at once, and the POSIX implementation does just that, calling killpg on the leader's pid. A descendant that changes its process group, which timeout or setpgrp do, escapes that signal. The task leads its own session, though, so the session id equals its pid, and every descendant that has not started a session of its own still carries that id whatever group it is in. So I kill by session: scan /proc, read each entry's state and session from stat after the last ')', and send SIGKILL to live members that have not been signalled yet. I repeat the scan until it finds no one new, with a bound so a fork loop cannot hold us here. A process that calls setsid is out of reach, and the comment should say so. The existing guard stays: once the leader has been reaped its pid may belong to someone else, so it must not be signalled. Until it is reaped, even dead, it keeps its pid and session id from being reused.

In the header I rewrite the terminate comment to describe the session reach and that exception. The reformatting of the access specifier and the runType comment is only style. Tests should start a descendant that changes its process group, write its pid to a file, call terminate, and check through /proc that no live member of the session remains. The test's stat reader should probably treat a failed read as a process that is gone.